The object factory test file, like several physics test files, carries a long block of header includes and hand-rolled setup that other test files already share. Its image directory makes its own temporary folder, cleans it up and writes PNGs itself. Its map objects and float properties are filled in field by field. That bulk hides what each test is about, and it drifts from the shared test helpers. The file should use the common test toolkit for its includes, its temporary asset directory and its map-object building, with every test's behaviour left as it is.

Right now the factory test file pulls in more than a dozen project headers one by one: ColliderComponent, EventBus, GameObject, HealthComponent, the managers, the move and fall components, RockComponent, SpriteManager, TestSupport. It also includes gtest, SFML's Err header, and the standard headers cmath, random and unistd. The random and unistd headers exist only for ImageDirectory. That class builds a folder under the temp directory, named from the pid and a random_device draw, creates it, writes three solid-colour PNGs (player 224×128, rock 48×16, bomb 64×32), and removes the folder again in its destructor. The other physics test files have the same pile of includes and already lean on shared physics helpers.

The cause is plain duplication. The shared test support already has an AssetSandbox that owns a temporary asset root and can write images into it. I plan to collect the common test includes into one umbrella header, MatchKit.h, and pull that in here and in the physics tests. The explicit includes then drop away. Only the headers this file alone needs stay: AnimationRenderComponent, BombComponent, GameObjectCreateEvent, ItemSpawnerComponent, SpriteRenderComponent, TiledMap, SFML Image, and algorithm, limits and sstream.

For ImageDirectory I want to keep the class name and its path() accessor, because the fixture passes m_images.path() everywhere. I'll rebase it on AssetSandbox, built in its empty form, and have the constructor write the same three images at the same sizes and the same colour (200, 120, 40). path() then just returns assets(). This way the folder setup in the constructor, the destructor cleanup, the deleted copy operations and the ASSERT inside writeImage all go away, and the sandbox handles that work. One thing to watch is that the free writeImage(sandbox, path, w, h, color) declaration in the screen test helpers header is being dropped. I have to make sure the member writeImage on the sandbox takes (name, width, height, color), and that nothing else still calls the free form. I also need to check that path() returning by value instead of by const reference doesn't break any caller that holds a reference. Holding a reference to the temporary would dangle, so I should look through the uses.

In NonFiniteValuesNeverReachThePhysics the TiledObject and TiledProperty setup is long, and it hides the intent. I'll build the objects with mapObject(class, name, position, size, properties) and property(name, float) instead. The sequence has to stay exactly the same. First a NaN x with a 32×32 collider. Then x reset to 0 and an infinite width. Then a 16×16 Sprite named "Ghost" with a NaN Density, which must still count as the third message about "Ghost". After that the properties are swapped for an infinite Scale before createSprite. When I rebuild the Sprite object from scratch, its x is 0 and its width is finite, so only the Density is bad. That matches the old field edits, since x was already 0 and width and height were set to 16.

The other files follow the same pattern. Their raw category bits (0x0002, 0x0004, 0x0008, 0x0016) become named CollisionCategory values. makeObjectWithRefusedBody loses its manager argument, so its helper signature has to change to match. I'll also drop a stray blank line before the namespace close.

Nothing new needs testing, because the existing tests are the check. The factory suite should pass unchanged. Texture sizes must still prove which file was loaded, so the three image dimensions have to come out byte-for-byte the same. The NaN/infinity test must still see exactly three "Ghost" errors, no created ids, and one Scale message. The physics tests must keep the same category values, so I need to confirm each CollisionCategory constant has the value it replaces.